Scoring the library's flights uses its own cancel flag, a raw pointer to an atomic bool in the options, and its own hand-rolled worker threads. Every other long operation in the project is cancelled through the shared operation context. Scoring should be cancellable the same way, so that callers treat it like the other background work.

Today fillScores reads a const std::atomic<bool>* from ScoreFillOptions. It starts its own std::thread pool, gathers results through a mutex-guarded deque and a condition variable, and wakes every 100 ms only to check for a cancel. The controller keeps an m_cancelScoring atomic and a raw std::thread, and FlightLibrary passes the options through unchanged. I want the cancel to arrive through an OperationContext parameter instead, and the option to go away. That lets the fan-out use the shared runOnWorkers helper, which takes the context, a thread count, the item count, the per-item work and a callback that runs on the calling thread. Writing batches to the index and reporting progress stay on the calling thread.

FlightLibrary::fillScores gains a CancelToken parameter. It builds a context from its log, or from a discarding sink when there is none. The controller starts its pass through the context-aware thread wrapper. The library test should check three things: a token cancelled beforehand with one thread still reports cancelled, it scores fewer than six flights, and a later pass scores exactly the rest.